The sign-in flow, session recovery and quality lookups all live on the main window class in the shell directory, so that class has grown too large. Session handling should stand apart from the window. This headless driver must keep working after the move: it reports "signin failed" and exits with code 3 when sign-in fails.

This file is a small main program. It builds the window `w`, waits for sign-in, then runs a queue and prints "complete" with the done and failed counts. Today it connects to `veltrano::VeltranoQtGUI::sign_in_finished` on the window. The refactor moves sign-in into a separate session object that the window owns, reached as `w->session`. The header also leaves `gui/shell` for `gui/app`. So this driver needs the new include path and the store_session header, and it has to connect to `StoreSession::sign_in_finished` on `w->session`.

I keep `w` as the connection context so the lambda still dies with the window. The lambda and its `(bool, const QString&)` signature stay as they are. I could add a forwarding signal on the window instead, but the tests already call `window->session` directly, so connecting there is consistent. What a test should pin down is that the failure path still prints "signin failed" and exits with code 3.